Several entry boxes in the workbench accept any amount of text, although a project can keep only so much of each value. The new-entry dialog, the record card's one-line editors and the translator name on the Tools page should stop at what is kept. The translator name should also stay short enough that the history stamp built from it remains a one-line value. Contexts, paths and history are held to the one-line bound today, so a long but legitimate context is refused. They should get their own larger bound. A context memo past even that bound should not be stored: a message should say so, and the memo should keep the text for the user to shorten.

Today `OverlongField` walks a local table of field pointers and bounds. The terms get `kMaxTermLength` and everything else gets `kMaxValueLength`, including the source and target contexts, the four paths and the history. Those are multi-line or joined values, so a context of a few tens of thousands of characters is reported as overlong and not stored, even though nothing else about it is wrong. The import test that ends an import at an absurd context length is built on the same one-line bound. On the other side, the dialog's line edits have only Qt's default maximum length of 32767 characters, so a user can type or paste more than an entry keeps and only learns about it later.

I want contexts, paths and history checked against the joined bound, `kMaxJoinedLength`, and the remaining values kept at the value bound. I also want each box to refuse extra characters at the moment of typing. Capping the editors with `setMaxLength` is better than checking after the fact for one-line values: the user sees the limit right away, and there is no message to dismiss. A multi-line memo has no such property, so for contexts the check on commit stays. When it fails, it reports which field was too long and keeps the memo open with the text intact. I will lift the table out of `OverlongField` into file scope so the card and the dialog can ask for a field's bound through one lookup and do not repeat the numbers.

The translator is a special case. Its name goes into the history stamp, the name followed by a date and a separator. The history's own part has to stay within a one-line length, so the translator box gets the tighter `kMaxTranslatorLength` rather than the value bound. That applies both in the dialog and in the Tools page's `txtAttTranslator`, which still needs a look to be wired the same way. The target box is a combo, so the bound belongs on its `lineEdit()`.

Edge cases: a context made of one unbroken run of characters, like 40000 copies of one letter, is within the joined bound and must be stored. A memo showing such a run probably needs a different wrap mode, because word wrapping has nothing to break on. A small check for a run of more than a thousand non-blank characters lets the card choose the wrap mode. For the rejection path, the text should be made of words, so the failure really is about length and not about layout.

Beyond the dialog and the check, the import test's overlong context has to become `kMaxJoinedLength + 1`, or it stops testing anything. I also want a round trip that puts every value exactly at its bound through the text, CSV and word-processor formats. It should show that each comes back whole and that only the history gains the format's import mark.

The card test should set an overlong string into each box, taken from the Tools page, the dialog and the card, and expect the text to be cut at that box's bound. It should then commit a word-filled context just over the joined bound. The memo must stay visible and unchanged, the last message box must start with "Not stored: the source context holds N characters", and the stored record must be unchanged. Finally, a 40000-character context should commit, hide the memo and be stored.